During a long remote call, such as move-all-back's single DelTodos, the desktop shell's progress window freezes: it stops repainting and its indicator stops moving until the call returns. The window should stay painted and keep animating while the call waits. The call's time-out must still apply unchanged.

Right now SocketChannel::Run restarts the io_context and calls run_for once with the whole timeout. That blocks the calling thread, which is also the GUI thread, so Qt's event loop never turns during a call. I'll let a thread gets its own wait hook, kept in a thread_local. When a hook is set, Run splits the wait into slices of at most kWaitHookPeriod. After each slice that leaves the context unstopped, it calls the hook. It measures what is left against one fixed deadline, so the total wait still matches the operation's timeout rather than growing with the time the hook takes. When no hook is set, Run keeps the single run_for. An alternative is to move the call onto a worker thread, but that would disturb every caller of this synchronous API. SetWaitHook swaps and returns the previous hook, which lets callers nest and restore cleanly.

GuiShellUi sets the hook to Pump in its constructor and restores the old one in its destructor. Pump probably relies on the gate dropping operator input so that user actions can't re-enter mid-call. The test should set a counting hook on a call that is never answered. It should check that the call still fails with "500 ms" in the message and closes the connection. It should also check that the hook ran at least three times, and it must restore the old hook.